In ModuleGraph::build, the leftover file records are freed on a background thread through a hand-rolled std::thread plus a local struct that joins it on scope exit. This pattern is clumsy and likely repeated elsewhere. Move it into a reusable helper so callers can release memory off-thread without managing threads themselves.

Right now, after `join(files, pool, &g)`, build declares a `std::thread freeing` and a local `Join` struct whose destructor joins the thread if it is joinable. When `pool` is non-null, it starts a thread that takes `files` by move and clears it. Otherwise it clears `files` inline. The reason is spelled out in the comment: freeing on the pool would make the frees contend on the allocator's locks. The mechanism works, but the thread handling and the join-on-exit guard are boilerplate that has nothing to do with building a graph. Other places that want to drop big containers in the background would probably end up copying it.

I'm going to put this behind a `Releaser` in support/release.h. It owns the thread, joins it in its destructor, and offers `release(T&&)`, which moves the value into a background thread and destroys it there. That makes the `<thread>` include in this file unnecessary. I'm keeping the choice between a thread and an inline clear at the call site, based on `pool != nullptr`, so no thread starts in the pool-less case. Both paths stay as they are. A test should check that a released value is destroyed by the time the Releaser goes out of scope. It should also check that a Releaser which never starts a thread destructs cleanly. Someone still needs to look at what `release` should do if it is called twice.